An export currently gives QGIS users the wrong picture. QGIS shows bands 1, 2 and 3 as red, green and blue whatever they really are, so an AVNIR-2 export comes up in false colour and unstretched. A warped export also still describes itself as the raw scene: it says it is not geocoded and keeps the raw grid's size, pixel sizes, corner and direction. Exports should carry a QGIS style file beside them that shows each band as its true colour with a sensible stretch, greyscale for PRISM. That file should be removed on failure and refused if present unless --overwrite is given. Warped metadata should describe the warped grid, and no output should reveal the directories the product was read from.

Today the export path writes the description's metadata and query items onto the GeoTIFF unchanged, whether or not the raster was warped. A `--warp` output therefore still reads GEOCODED=NO. It keeps MAP_DIRECTION and carries ALOSJ answers such as GetSceneWidth, GetXPixelSize and GetUpperLeftCornerEasting, which describe a grid the file no longer has. The export also writes nothing for QGIS, so a four-band AVNIR-2 scene stored blue, green, red, near infrared opens with blue painted as red. I also want to check whether any item, GetImageFileName(0) in particular, carries the absolute path of the input. The test expects only the file name, and it expects the temp directory to appear in no item of the default, ALOSJ or IMAGERY domains.

For the warped metadata I rewrite the items instead of dropping them. The product's identity (SENSOR, GetSensorType, the image file name) must survive, because other tools such as the STAC asset check compare SENSOR and the product IDs against the product. So GEOCODED becomes YES, MAP_PROJECTION becomes UTM, PS or the CRS text, and MAP_DIRECTION goes. WARP_CRS and WARP_RESAMPLING are added, and the raw-grid queries are removed. For a Tiny PRISM sample the test expects EPSG:32654 and cubic. The raw export must keep GEOCODED=NO, the product's scene width and its own map projection.

For the display I considered reordering bands into RGB or only setting colour interpretations. Reordering would break `--bands`, and QGIS ignores the interpretation when it picks its defaults. A `.qml` sidecar named after the output leaves the data untouched. It uses a multibandcolor renderer whose redBand, greenBand and blueBand point at the bands GDAL reports as red, green and blue. If there is no blue band, as with `--bands 4,3,2`, it falls back to the bands in order, so near infrared is shown as red. PRISM gets a singlebandgray renderer on band 1, with or without `--radiance`.

The stretch is the fiddly part. QGIS shows values after band scale and offset, so each minimum must be the 2nd-percentile DN with the scale and offset applied. Zeros are fill and have to be excluded. The percentile index is ceil(0.02·n)−1 of the sorted nonzero values. Each min must come out below its max, and exactly three stretches should appear for the colour renderer.

The sidecar has to follow the export's lifecycle. An existing style is refused like an existing output: exit 1, "<path>: exists", no tif written and the old bytes untouched. With `--overwrite` it is replaced. A failed export, such as the cut image file, must leave neither the tif nor the qml, so only the product directory remains. Existing tests that list directory contents, the COG test and the overwrite test, now expect scene.qml next to scene.tif. I am also changing the band description to the band's meaning alone, "near infrared (0.76-0.89 um)", without the "Band 4, " prefix. That prefix probably reads wrongly once `--bands` puts the band elsewhere in the output.

The tests should avoid hard-coding a band mapping. For each `--bands` case, including the default, 3,2,1,4, 2,4,1,3 and 4,3,2, they read the style, resolve each colour attribute to a band, and check that band's colour interpretation as GDAL reads it back. The stretch is recomputed from the band's own pixels. For warping, the test loops over raw and warped exports and checks the presence and absence of the grid items both ways.